Checking a configuration costs more than it should on clean input. Every number the checker reads, valid or not, pays for text: a description of where the number went is built in advance (for list items, something like "key's number 3"), and the number is copied before it is parsed. Long numeric lists make this add up, even though that text only matters when something is wrong. I want valid numbers checked with no extra allocation, and every finding's wording, position and numbering left exactly as it is today.

Today `check_number` takes a ready-made `const std::string &what`. `check_list` builds it for every item as the key plus "'s number " plus `i + 1`, and `check_value` builds it once from `field_label(field)`. Then, because `scan_number` needs a terminated C string, the function makes a `std::string` copy of the trimmed text before scanning. So a clean list of N numbers costs about 2N heap strings that are thrown away unread. Beyond the scan, only the finding messages ever use `what` and `copy`.

My plan is to pass a small descriptor instead of a string. It holds either a field name or a key and an index, and spells out the same wording only when a finding is about to be recorded. For the scan I terminate the text in a 64-byte stack buffer when `text.size() < sizeof small`, which leaves room for the terminator, and fall back to a `std::string` only for longer text. After scanning I return early in the common case: digits were found, the whole text was taken, the value did not saturate, it is non-negative when the field is unsigned, and `kept` stores it unchanged. Only past that point do I build `what` and `copy` and carry on as before. Making the string lazy at each caller would spread the work around; the descriptor keeps it in one place and keeps the message format in one function.

The early return is only correct if the rest of `check_number` reports nothing when all of those conditions hold. I still need to read every later branch, for example anything about hex or sign spelling, to make sure no finding fires on a value that fits. The empty-item branch runs before the scan and must keep its two messages, with `what` built there. The list index stays `i + 1`, and `max_list_values` still caps the loop. `field_label` has to return something that can sit in a `const char *`, which I need to confirm. Any other use of `label` inside `check_value` that treats it as a string must go through `.text()`.

Alongside this, I am trimming similar waste elsewhere in the same checking path. The input map is built once and passed by reference into `run_check`. Per-line account text is said only when accounts are requested. `check_text` no longer copies its bytes into a loaded input. Tests should cover the following: clean numbers and lists produce no findings; the empty-item, not-a-number, trailing-text, overflow and negative-into-unsigned messages are word-for-word unchanged, including "'s number" numbering from 1; and a number longer than 63 characters still goes through the fallback path correctly.